When the program is built as a Windows GUI executable and run from a command prompt, its standard output and error go nowhere, so help text and results are lost. It should write to the console that launched it, while still honouring any redirection to a file or pipe that the parent set up.

Today the stream layer has TerminalWidth and WriteText, and both assume the standard handles exist. A GUI-subsystem process gets no console, so GetStdHandle returns null or INVALID_HANDLE_VALUE for any stream the parent did not redirect. The command line is also gaining switches such as QUIET, LIST, TEST, TARGET and EXTRACT, and those make console output matter more. I am adding one call that the entry point makes early. If both output and error already have handles, it returns true and leaves them alone, so redirected pipes and files are kept. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as success because it probably means a console is already attached. Then I open CONOUT$ only for the missing handles and install it with SetStdHandle.

I attach the parent's console rather than calling AllocConsole, because a new window would pop up for users who launch the program by double-clicking it. The call returns false when no stream ends up usable, so the caller can fall back to message boxes. On POSIX the streams are inherited, so that version simply returns true. Tests should cover three cases: both streams redirected, which leaves the handles untouched; one stream redirected and the other missing, where only the missing one is opened; and no parent console at all, which returns false.